Texts with a space followed by a combining mark are not measured the way Qt draws them. Users have sent examples: a Sinhala vowel sign after a space, and two spaces followed by a Gurmukhi nukta. Qt shapes the space and the mark together as one cluster, in whatever font draws the mark, and never breaks a line there. Our width and line count for such texts drift from the drawn result, so text gets clipped or wrapped wrongly.

The engine should measure these texts exactly across the common mark-bearing scripts. The exactness checks should guard it. Myanmar, which is written without spaces, should also get a script corpus check.

The exactness suite compares what the engine measures against what Qt's shaping gives, corpus by corpus, through checkCorpus. There is already a mixed-Unicode corpus, and a parameterised ScriptExactness test runs over named corpora from russian to emoji. Nothing in it puts a combining mark straight after a space. So the case users hit, where Qt treats the space as the mark's base and shapes both as one cluster, has never been pinned down. The rules comment in the engine header now says a space that a mark follows carries that mark and is shaped with it, and is not a break. The tests need to hold the engine to that.

I'll add a SpacesBeforeMarks test to the exactness fixture. It starts with the texts users sent, verbatim: the Sinhala sign after a space, the double space before the nukta, and a bare space-plus-mark. To those it adds a Latin acute after a space, and longer variants with a second word after the carried mark. Then come 1500 random texts. For each, I pick one of six scripts, Sinhala, Gurmukhi, Devanagari, Thai, Hebrew and Arabic, each with six letters and six marks. I build one to twelve words of one to six letters, with a mark after a letter a third of the time. Gaps are one space, sometimes two or three. An occasional hard line break follows a gap, and sometimes a text opens with one or two leading spaces. One in five words draws its carried mark from a script picked at random among the six. That matters because the cluster is shaped in the font of the mark, not of the surrounding word, and a test confined to one script would never show that.

The constraint I have to respect is one carried space per text. When a run of one script holds several marks with nothing under them, HarfBuzz gives some of them a dotted circle and others none, depending on the whole run. No per-word measure can follow that, and chasing it would make the engine model shaping itself. So the generator places the mark only if nothing has been carried yet and the text currently ends in a space. If no word took it, there is a one-in-four chance of appending a space and a mark at the end instead. This covers the positions that matter: the carried mark at the start of a text after its leading spaces, mid-text after a gap of one to three spaces, and at the very end. Hard line breaks nearby come from the words themselves. A mark never follows the newline directly, because the check looks only for a trailing space.

checkCorpus also takes a list, 12, 40, 61, 100, 157 and 307. These are probably the widths the corpus is broken at. Odd, spread values make breaks land beside a carried space, where the rule against breaking there actually shows. The test should fail if a line ever splits a space from its mark, or if the cluster's width is taken from the wrong font.

Separately, Myanmar is one of the scripts written without spaces, alongside Han, kana, Thai, Lao and Khmer, but it has no corpus in ScriptExactness. I'll add "myanmar" to the instantiated values between thai and emoji. That probably needs a Myanmar corpus to exist where the others are loaded from, which still needs a look.

The emoji-presentation work in the engine has its own rules test elsewhere, so nothing else changes here. Whether the generated texts are reproducible depends on how uniform is seeded in the fixture, which I should confirm so that a failure can be replayed.